The customer catalogue and the article catalogue each build their own "Buscar:" box, and they have drifted apart. In the customer list, a search text applied from code narrows the list, but the box keeps showing the old text. The article list already updates its box in that case. Both catalogues should behave the same way. Leaving the box, or applying a text from elsewhere, should narrow the list and show the text in force. A text that is already in force should not query the list again. Focus loss after the list has closed should do nothing.

Right now each catalogue creates its search box by hand in createControls. It makes a "Buscar:" label, a CTolEdit with kBuscarId, a max length and a tooltip. It also connects editingFinished and installs itself as event filter, so that FocusOut applies the text while m_set is open. Customers then route applySearch straight into search("Nombre", text). Articles, unlike customers, also copy the text into the box when it came from elsewhere. That duplication is the real cause of the drift: the same widget and the same rules live in two places, and one copy lost a detail.

I want the box to live in CCatalogDlg, since that class already owns search() and m_search. createSearchBox takes the column, the max length and the tooltip. It remembers the column and does the label, edit, connection and filter setup once. search() then drops its column parameter, uses the remembered one, and sets the box text when it differs. The base eventFilter checks records().IsOpen() instead of a subclass m_set. A catalogue without a box, such as taxes probably, has search() return false because m_buscar is null. In this file, createControls shrinks to one createSearchBox("Nombre", 100, tooltip) call, still made before the grid so Tab order holds. The constructor focuses the box through control(kBuscarId), because m_buscar becomes private to the base. The customer applySearch and eventFilter overrides go, along with the QEvent, QLabel and TolEdit includes.

The customer header still needs a look. m_buscar, kBuscarId and the eventFilter declaration should go there, and applySearch probably becomes an inline forward to search(), as articles do, if callers or tests use it. Other users of CCatClientes::kBuscarId should still resolve through the inherited constant.

Tests should pin down the following. Applying a text from code to the customer list puts it into the box. Applying the same text twice returns false the second time. An empty text lists everyone. Leaving the box after a paste still applies the text. Hiding the dialog after closeList does not search against a closed set.